A header handler may run the event loop while it decides a pipelined request. If it does, the client can send more bytes in the meantime, and nothing guarantees what happens to them. They might be parsed too early, jump ahead of the request being decided, or get mixed into it. I want such bytes held until the current request is finished and then handled as the next request in order. Each origin should see exactly its own request, and the client should get the responses in sequence.

When the client pipelines "/one" and "/two", the session parses the first request and leaves the second in its buffer. The header handler for "/two" can re-enter the loop, for example by waiting on something. While it waits, the client-data path can fire again and append "/three". If that path also scans the buffer and dispatches whatever complete headers it finds, "/three" probably reaches the header callback and an origin while "/two" is still undecided. That reorders requests on a connection whose responses must come back in request order.

The rule I want is that arriving data only accumulates while a request is being decided. Parsing resumes only when the session moves on to the next request. That is simpler than trying to make the dispatcher re-entrant. The "previous remote closing while the next request is decided" case already depends on the session noticing that a decision is in progress, so this probably extends the same guard to incoming data. Header-end scanning elsewhere now takes a start offset, so rescans after appends can stay incremental. I still need to check whether the request buffer should do the same.

The test sends "/one" and "/two" together. In the handler for "/two" it sends "/three" and waits until "ClientData" has fired twice, which proves the bytes really arrived mid-decision. For each of the three origin connections it checks that the origin received exactly its own request. It also checks that "ClientHeader" has counted exactly i+1 by then, so "/three" was not parsed early. Finally the client must receive three responses in order, with exactly three origin connections.